The benchmark and test sources call free functions and methods in PascalCase: EmptyCheckNs, LoopbackSettings, RegisterWithDevice, TcpPort, Fixed, Median, ForReply and others. Other code in the project uses lowerCamelCase, such as device(), port(), line() and atLeast(), so two naming styles sit side by side, often in the same expression. This makes the code harder to read and to search. We want one consistent lowerCamelCase style for functions and methods across the benchmarks, the tests and the device-side calls they use. The output text and the pass thresholds must stay exactly as they are.

This benchmark compares PING throughput between two devices. One, named shipped, runs with fault injection present but no rule set. The other, named without, has faultInjection set to false. The benchmark runs a fixed number of rounds and alternates which device goes first. It then reports medians and requires the median ratio to be at least 0.95. It also times ten million calls of the empty rule check to report nanoseconds per check. The code works, but almost every call it makes is PascalCase while the calls on the same objects are lowerCamelCase. DeviceThread::device(), LineReplyServer::port(), BenchReport::line() and atLeast() are already lowerCamelCase, yet device().TcpPort() and Fixed(Median(...)) sit beside them. The rename makes everything follow the existing lowerCamelCase convention.

The fix is a pure rename. FaultPlan::ForReply becomes forReply, the device's TcpPort becomes tcpPort, and the shared helpers LoopbackSettings, RegisterWithDevice, Fixed and Median become lowerCamelCase. The file-local EmptyCheckNs becomes emptyCheckNs. The alternative direction is to switch everything to PascalCase, but that would mean renaming the already-lowerCamelCase members and the test-framework-facing helpers. Most of the surrounding code is lowerCamelCase, so that is the cheaper and more consistent target. Type names like FaultPlan, DeviceSettings and BenchReport stay PascalCase, as do constants such as kPing, kRounds and kRoundDuration.

This rename reaches well beyond this file. The helper declarations and definitions for fixed, median, loopbackSettings and registerWithDevice have to change wherever they live, as do FaultPlan::forReply and the device's tcpPort. The other benchmarks need the same treatment: eightyByteReply, measure, medianRatio, alternate, hashText, timedMilliseconds and measureList. So do the device calls and helpers they use, loadPatients, start, makePatients and loopbackExchange. The fault injection tests need it too: request, addRule, faultLines, registerDirectly, registeredClients, faults().add, readFaultRules, log.take and server.port.

One edge case is that a lowerCamelCase free function can collide with a local variable. In the hash benchmark, the local QByteArray hashText would shadow the new hashText function, so that local becomes text. In the test, the free function request takes a parameter also named request. That still compiles, but the name inside the body refers to the string, which is worth a second look. Here, median and fixed could clash with std names or manipulators only if something is brought in with a using-directive. The calls are unqualified, so I should check that no such directive is in scope. A local named median or fixed elsewhere could also shadow the helpers. Public methods used by other code, such as tcpPort, need every caller updated. Otherwise the build breaks, which at least makes any missed site obvious.

Behaviour must not move at all. The report strings, the 0.95 threshold, kChecks and the alternation order all stay as they are. The real check is that everything still compiles and the existing tests and benchmarks pass with the same output. No new test is needed beyond the existing fault injection tests, which exercise the renamed device and fault-rule calls.